Save and Save As in the text editor replace a file with a freshly written one. That new file can end up with a different owner, group or set-ID bits than the old one, and other hard-linked names of the file are split off from it. A save in place, used only when the folder takes no new file, can be cut short and destroy the old text. Saves should keep all of these. A save cut short should leave the old bytes recoverable, and the editor should point to them later.

Today SaveFile writes through a QSaveFile with the direct-write fallback switched on. That means Qt itself falls back to writing over the file when the folder refuses a new file. Afterwards SaveFile sets the old permissions back. Nothing carries over the owner or group. A set-ID bit is probably lost. A hard-linked file becomes a new inode, so its other names keep the old text. Names that Qt cannot spell go through saveCopy, which has the same problem. I want one saveInPlace path that Save and Save As take whenever a replacement would lose something. That covers an inode with other links (InPlaceWriting::keepsItsInode), an owner, group or mode that giveIdentity cannot set on the new file, and a folder that refuses a new file while the file itself is writable. For the last case I drop the QSaveFile fallback and check for it myself, so that every overwrite gets the same care.

The risk with writing in place is a crash halfway through. So the save reserves room for the text first, then keeps the old bytes under a mark until the new bytes are whole. The marks are exposed as savingMarks() in the header, so code that opens or recovers files can find a save that was cut short. A normal save that completes also has to clear any earlier mark for that target. Tests should check that hard links still see the new text, that owner, group and mode survive, and that an interrupted save leaves a mark pointing to the old bytes.